The main window's 10 ms timer compares the whole contour point list against the last paint on every tick, even when the program sits idle. As the contour grows, this costs steady CPU for nothing. Idle ticks should skip that comparison when no event handler could have changed the contour.

Right now Timer1Timer ends by calling PaintedInputs.Unchanged with the client size and device pixel ratio. That function checks the cheap fields first and then runs SamePoints over the whole contour. The contour is the one input that grows, and a 10 ms tick pays for that scan even when nothing has happened since the last one. The contour only changes inside some event handler. So the application's notify can count deliveries on the GUI thread, leaving out the timeouts of timers marked quiet. The tick can then ask the activity whether anything ran since ContourLookSeen. I pass the result into Unchanged as a flag and skip only the contour compare. I could cache a hash or a version number on the contour instead, but that would touch every place that edits it.

Both Timer1 here and the other form's timer must be marked quiet. Otherwise each tick would count as activity, and the skip would never happen. If EventActivity() returns null, for example before the application object is set up or after it is torn down, I fall back to comparing. ContourLookSeen starts at NeverLooked, which probably makes the first tick compare as well. A test should check three things. Idle quiet ticks skip SamePoints. Any other delivery brings the compare back. Events delivered to objects on other threads are not counted.